Loading a campaign save reads the whole file into memory, however large it is. An oversized or sparse c0.cmp, such as a 40 GB one, is read until the program is killed. A save should be read only far enough to know it is too long. The load should then fail with the message saying how many bytes too long it is, measured against the file's real size.

Right now load() calls saveFileRead(name, bytes, why). That pulls in every byte, and only then does campaignSizeDamage(bytes.size()) report that the file is longer than its 40 soldier records. The size check runs too late to help: the unbounded read is what hurts. The fix is to pass the format's largest size to the read so it stops one byte past it. That single extra byte is enough to know the file is longer. The read also needs to return the file's own size as a uint64_t, because the "longer by N bytes" message must report the true excess, not the truncated buffer length. That is why campaignSizeDamage has to take uint64_t. The whole-roster constant moves into the header as kCampaignFileMaxSize so that both the loader and the checker can share it.

The unwritten-autosave path has no file behind it, so there size is simply bytes.size(). The empty and too-short checks still work on the bytes. I also need to rename the local `size` in the damage check to `damage` so it does not shadow the new `size`. A test should cover sparse multi-gigabyte files in both the save folder and the Game folder, plus files one byte too long, exactly full, and cut short. It should check that the reported size equals the real size and that out never holds more than largest + 1 bytes.